When a table window is closed with unsaved edits, the question it asks offers only Yes and No. There is no way to change one's mind and go back to the table. Saving under the name of an existing file, such as a photograph or another table, also replaces that file silently. The close question should add a Cancel choice that keeps the window open and the edits intact. Saving over an existing file other than the one being edited should ask first. The test double for message boxes has to model both of these.

Today RecordingMessageBoxes queues plain bools, and AskYesNo pops one, returning false when the queue is empty. The MessageBoxes interface is gaining AskYesNoCancel with a three-way Answer enum (Yes, No, Cancel), and the double has to implement it or the tests won't compile. I'll store Answer values in the deque instead of bools and share one private Next() helper between both questions. An empty queue yields No, the same default as before. AskYesNo then returns Next() == Answer::Yes, so a queued Cancel reads as No there, which is how a two-button box treats Esc. I'm keeping AskYesNo alongside the new method rather than changing its signature, because the overwrite question in SaveTable is genuinely Yes/No.

Each recorded Box gets a WithCancel flag, defaulting to false so existing aggregate initialisations still work. The three-button path sets it. That lets the form test check that closing a modified table asks the three-button question. The new AnswerCancel lets a test pin down that Cancel keeps the window visible, keeps Modified() true, and saves nothing. The save test that writes saved.crd should probably delete that file first, so the new overwrite question isn't asked and answered No by the empty queue.